The application's volume setting has no effect on what media players actually play, so lowering it leaves audio at full level. The volume should act as the gain of every media player's audio. Tests should also confirm that opening a web link still sends the app to the background.

Today the app-level volume is not tied to media playback. Setting it through the application does not reach kit::MediaPlayer, so players keep their own level. The environment layer that joins the application to the platform already routes web addresses through kit's URL opener and moves the app to the background when the browser comes up. That layer is where the volume should map onto a single global gain that every player reads. Wiring each player to the application one by one would miss players created later. The comment on AppEnvironment should state this rule too. Separately, the video info controller holds its class controller strongly. I am making that a weak_ptr, read back with lock(), so the two pages no longer keep each other alive.

The test launches the app and sets the volume to 0.25. It then expects MediaPlayer::globalGain() to equal that value, and it resets the volume to 1 so later tests are unaffected. In the same test it opens a web link through UrlOpener and checks three things: the call returns true, the fixture's opened list holds exactly that address, and the app's state becomes Background.